Quorvane can only be started with files to open. There is no way to ask it, from a shell or a script, which patient folder it would propose for some documents without opening the window. I want a `quorvane propose` mode, written as `quorvane propose [--data FOLDER] [--tsv] FILE...`. `--data` takes the folder as the next argument or after `=`, and falls back to the configured data folder when it is left out. `--tsv` asks for tab-separated output. Mistakes in the command line must be reported rather than guessed at. A file that happens to be named "propose" must still open normally.

Today the command-line parser produces a list of files, plus the version and usage texts. Every argument that is not an option is taken as a file to open. A propose mode needs its own result: whether it was requested at all, an error message, the data folder, the tsv flag and the files. I'll keep this separate from the existing file-opening parse in a ParseProposeCommand that returns a ProposeCommand. It only claims the invocation when "propose" is the first argument after the program name. With `quorvane lettre.pdf propose`, "propose" is simply a document, and a bare `quorvane` isn't a request either. Folding this into the existing parser as just another option would blur that rule.

The error cases must still set `requested`. Otherwise a bad propose line would drop into opening its arguments as files, which is worse than printing the error. I want standard, forgiving option handling. `--data /d` and `--data=/d` both work. Options may come after the files, so `a.pdf --tsv` sets tsv. A `--` ends option parsing, so `-x.pdf` after it is a file. An empty dataFolder means "use the configured one" and is not an error. The errors are no file at all, `--data` as the last argument with no folder, and any unknown option such as `--verbose`. Probably QCommandLineParser fits, since it already handles `=`, `--` and positional arguments. The exact error text is for the caller to print, so the test only checks that it is non-empty.

The test should be data-driven over these rows. It checks that `requested` holds on every row, that the error is present exactly for the bad rows, and that folder, tsv and files match for the good ones. A separate test covers the first-argument-only rule and the bare program name. The existing version and usage checks stay as they are.

While touching this test I'll move it from QTEST_GUILESS_MAIN to the project's QUORVANE_GUILESS_TEST_MAIN from test_main.h, as the other test files are doing. I still need to look at what that macro sets up, probably a common locale or application identity, and confirm it doesn't change how arguments reach the parser. The propose command itself, wiring it into main and printing the proposals, still needs the rest of the project.